The Misc tab's Space Trimming frame has a checkbox whose label reads "Remove traling spaces", which is misspelled. The label should read "Remove trailing spaces" so the option looks polished and users can find it when they look for "trailing".

In FrmMain::buildMisc the Space Trimming frame builds three checkboxes. The second, named chkSpaceEnd, carries the visible text "Remove traling spaces", a typo next to its correctly spelled siblings "Remove leading spaces" and "Shrink multiple spaces into one". The fix is to change only the string literal. The object name "chkSpaceEnd" must stay as it is, because it is probably what settings persistence or lookups key on, and renaming it could break saved options.

The label is purely cosmetic. As far as this function shows, no logic compares against that text, though it is probably worth searching the project for the old spelling in case a test or a translation file refers to it. A test, if any, only needs to check that the chkSpaceEnd checkbox caption reads "Remove trailing spaces". The unrelated preview and window-enable work elsewhere does not touch this.